The option-suggestion source and the option-table header do not match the project's formatting style. An include is out of alphabetical order, one function signature runs past the line limit, a continuation line is misaligned, and trailing comments are padded to wide columns. Bring them into line with the formatter so it leaves no churn, without changing behaviour.

Running the formatter over the suggestion code would rewrite several spots. In the include block, "tovra/spellcheck.h" comes before "tovra/opts/target-hooks.h", so the order is not alphabetical. The add_sanitizer_candidates signature is too long for one line. In build_option_suggestions, the second clause of the else-if on option->var_kind == OPTVAR_ENUM and option->enum_index < option_enum_table_size is not aligned under the opening condition. In the option header, trailing comments on option_entry, option_enum, option_enum_arg, the OPTBIT_ defines and the extern size declarations are padded out to wide columns, and the formatter would pull each run of consecutive comments in to one space after that run's longest line of code.

I am accepting the formatter's output rather than hand-aligning, because hand alignment would drift again on the next run. Moving spellcheck.h after the target-hooks header should be harmless. Each header probably includes what it needs, but I will check the build. No types, values or comment text change, so behaviour stays identical. A normal build is the check, plus a formatter dry run that should report no further changes.